When the last GL surface window is destroyed, GLFW is shut down, and creating the next window starts from scratch. Opening, closing and reopening a surface should keep GLFW initialised instead, so each new window avoids reloading the GL driver and keeps the driver's own state.

At present the file keeps a count of open windows in s_openWindows. GLSurfaceWindow::create increments it after a window opens, and the destructor decrements it. When the count reaches zero and s_glfwReady is set, the destructor calls glfwTerminate and clears the flag. Terminating GLFW unloads the GL driver, so an app that closes its only surface and opens another pays a full reload and loses whatever state the driver kept. Tweaking the counter would not help, because the terminate itself is the cost. So I drop glfwTerminate from the destructor and remove the counter, since nothing else reads it. A comment in the destructor will explain why termination is left out.

s_glfwReady stays. It is probably checked during setup so that initialisation runs only once, and that path still needs a look. GLFW then stays up until the process exits, unless some other shutdown path terminates it. That is worth checking too. A test should destroy a window, create another, and confirm that the second create succeeds and that GLFW is initialised only once.